keldprepc's command line is stricter and less informative than operators expect. Option names must be typed in exact lower case. The usual Windows help requests "/?", "-?" and "-h" are not understood. "--sid --connect X" silently takes "--connect" as the instance name. An unknown "/x" is reported as an unexpected argument rather than an unknown option. The --help text also no longer matches the program: it lacks the new exit code 4, the stop keys, what the JSON summary holds, which password-file encodings are accepted, and what --sid, --connect and --backup-dir must name. Scripts and operators rely on this text and these exit codes.

Today ParseConsoleArguments splits an optional "=value" off each argument and then compares the bare name against the known options exactly. "--SID" or "--Backup-Dir" therefore falls through to the end and is refused as an unknown option. "/?" starts with "/" rather than "-", so it is reported as "unexpected argument /?". When a valued option has no inline value, the parser takes the next argument whatever it is, as long as one exists. So "--sid --connect X" sets the instance to "--connect" and then trips over "X". Only a missing final value gets "needs a value".

I will keep the name the user typed as given and fold the working name to lower case before any comparison. I fold only A to Z myself instead of calling std::tolower. Passing a plain char with the high bit set to tolower is undefined, and its result depends on the locale and code page. Option names are pure ASCII, so a small LowerCaseAZ is enough and behaves the same everywhere. Right after folding I map "/?", "-?" and "-h" to "--help", so the existing help path handles them. Because this comes after lowercasing, "-H" works too. The remaining checks, probably including the refusal of a password option, now see the folded name, so a mixed-case spelling cannot get past them.

For the missing-value case, I refuse a separate value that begins with "--" as "needs a value". I considered refusing anything that starts with "-". That would break values that legitimately begin with a single dash, and "--" is the clear mark of another option here. The inline form stays the escape: "--backup-dir=--odd" still takes the value as is, because the check applies only when inlineValue is false.

Error messages need care. The final refusals should quote what the user typed, so they use given rather than the folded name. An argument starting with either "-" or "/" is now an "unknown option"; anything else is still an "unexpected argument". Messages such as "is given more than once" and "needs a value" are built from the folded name. They will show the canonical lower-case spelling, which I think is acceptable, and arguably clearer. given is taken after the inline value is split off, so the value is not echoed back.

ConsoleUsage must catch up with the rest of this work. The header comment for ParseConsoleArguments gets the same three rules. The usage text needs several additions: the help aliases and the any-case note; what --backup-dir, --sid and --connect must name; which encodings the password file accepts and that trailing blanks are dropped; the new fields of the JSON summary and that it is UTF-8; the line naming the settled choices; the stop keys; and reworded exit codes 1 and 2, with a new exit code 4 that matches kExitServerChanged. I am also adding a short note for administrators about where the SYS password appears while a script runs and what KELDAR.INI stores. Every exit-code sentence should be checked against the enum comments, so the help text and the code cannot disagree.

Tests should cover the following. "--SID X" and "--Backup-Dir D" parse. "/?", "-?", "-h" and "-H" each yield help. "--sid --connect X" is refused with "--sid needs a value". "--sid=--x" is accepted. "/bogus" and "--Bogus" are refused as unknown options and quote the original spelling. A bare word is still an unexpected argument. Repeating an option in different cases counts as given more than once. One check should also confirm that the usage text lists every exit code in the enum.